The fuzz harness that clamps its real-number argument does something undefined when that number is huge or not a number: it converts the real to a 64-bit integer first. The clamp should give a well-defined result for any eight input bytes, so that sanitizer runs stop flagging the harness itself.

Today LLVMFuzzerTestOneInput reads eight bytes as a double. When its magnitude is over 1e6, or it is NaN, the code casts it to int64_t and takes `% 4096`. Any finite value past the int64 range, and any infinity or NaN, makes that cast undefined behaviour. The fuzzer can produce all of these from raw bytes, so the harness can fail on its own before it ever reaches the code under test.

I want to keep the same intent, which is to fold large values into a small range, while staying in floating point. I'll flip the test to `!(std::abs(number) <= 1e6)`, which catches NaN as well as large values. For finite values I'll use `std::fmod(number, 4096)` and then `std::trunc`. That keeps the sign and stays within ±4095, matching what the integer remainder gave. Infinities and NaN become 0. This needs `<cmath>`. A test should feed the bit patterns for NaN, ±infinity, 1e300 and -1e20, and check that each run ends cleanly with no undefined-behaviour report.